In the log page's chart, two curves of the same half can be drawn in shades too alike to tell apart. For example, x's olive green and u''s yellow both come out as olive. The colour squares beside the quantities also show the stored colour rather than the one the curve is drawn in. Each curve shown together with others should have a distinct shade, and its key should match what the chart draws. Separately, the chart view is a Tab stop that shows nothing and should not be one.

Right now applyView paints each quantity's panel with LogQColor(v.Colours[row]), which is the raw stored colour. The chart meanwhile draws each curve through a private shownColour that lightens or darkens it against the white ground. So the key and the curve can differ, and two stored colours can land on the same legible shade. Fixing this per curve is not enough, because a curve's shade depends on the rows before it in its half of five. So I compute the whole array of shades with LogShownColours in one place. The panels in applyView take that array's entry, SeriesRows hands it to the chart, and spLogVClick resets every series, since choosing one colour can shift another's shade. A test should pin down that x and u' default colours come out distinct, by at least kUnlikeColours, and that nothing changes across the two halves.

Chart2View also gets Qt::NoFocus, because it only reacts to the mouse and otherwise swallows a Tab press with no visible focus.